Extraction inflates every compressed entry with zlib's one-shot `uncompress`, which builds and tears down its inflation state for each file. We want a faster whole-buffer inflater that accepts and refuses the same streams as today, and the extractor's own entry points should keep returning 6 when memory runs out and 8 when inflation fails. Separately, the benchmark tool's file writer hands the whole remaining length to one `write`, which a 32-bit kernel refuses at 2 GiB and more, and it gives up on EINTR. Large files should write in bounded pieces and survive interruption.

Today `load_file_data` reserves the output and input buffers, reads the packed bytes, and calls `::uncompress` with the capacity cast to `uLongf` and the packed length cast to `uLong`. Anything other than `Z_OK` becomes 8, and a length other than the record's size is also 8. The reader already caps its large direct reads at `std::size_t{1} << 30` as an inline literal. The bench tool's `write_file` loops on `::write` with the full remaining length and stops on any non-positive return, EINTR included.

I want a one-shot inflater built on libdeflate. We always hold the whole packed stream and know an upper bound on the output, which fits its whole-buffer model. A decompressor is taken on first use and reused for every later entry. I will wrap it in an `Inflater` class that is non-copyable, returns ok, no_memory or failed, and frees the decompressor in `release` and in its destructor. It lives in `EntryBuffers`, which gets its own `release` that frees both buffers and the decompressor. Reusing zlib's `inflate` with `inflateReset` would also keep state between entries, but it still runs zlib's streaming decoder. The header only forward-declares `libdeflate_decompressor`, so users of it need not include libdeflate.h. It also takes `sys/types.h` for `ssize_t`.

Behaviour has to match `uncompress` where zlib gives a firm answer. libdeflate checks the header bytes, the window size, the absence of a preset dictionary and the Adler-32, and it ignores bytes after the stream. Output beyond `capacity` fails and maps to 8. Allocation failure maps to 6. There is one real difference, and I will document it rather than hide it. zlib refuses reserved or unused symbols with "invalid literal/length code" or "invalid distance code". libdeflate decodes them as some length or literal, so such a stream passes if its Adler-32 matches that output.

For writing, I will move the 1 GiB cap into a shared constant, `max_io_chunk`, and use it in the reader too. A `write_all` helper writes in chunks of at most that size, retries on EINTR, and returns false on any other error or a zero-byte write. It takes an optional write function, defaulting to `::write`, so tests can inject short writes, EINTR and failures. The bench tool then uses `write_all` and the new inflater for its floor run, and drops zlib. The build must link libdeflate. Tests probably still need zlib to produce streams.

Tests should pin down the zlib-equivalent outcomes through a full extraction. Trailing bytes succeed and give the right content. A preset dictionary, a window over 32 KiB, a flipped Adler-32, a truncated stream, a missing check value and an empty stream each give 8 and leave no file behind. A handcrafted fixed-code block using symbol 287 should show the documented difference: it is read as length 258 and passes when the check and size match. `write_all` should get tests of its own for chunking and EINTR retry.